The hub's alarm journal stays in its local SQLite file, and nothing carries it to the PostgreSQL server the readings already go to. We want the journal sent there too, each event once per site, so operators can see alarm history centrally. Events have no key that lasts. Their seq is only a position in one file, and a fresh file (one made after a damaged one is moved aside) numbers from 1 again. So every journaled event, old and new, needs a key of its own that never changes. Existing journals must be brought along without losing events.

Today the alarm store's schema creates alarm_journal with seq, at, id, kind, source, priority, transition, value, message, who and note. Save inserts those ten columns per event. On the server side, seq can't serve as a key: it restarts from 1 whenever the history makes the file afresh, so (site, seq) would collide with events already sent. The server table will be keyed on (site, event_uid), so each local event needs a uid assigned once, at journaling time, and never rewritten.

I'll have SQLite generate the uid in the insert itself with lower(hex(randomblob(16))). That gives 128 random bits as hex. Doing it in SQL keeps the value tied to the row at the moment it's written, and Save doesn't have to bind anything new. The expression goes in one constant that both the insert and the backfill use. I'm not deriving the uid from site, seq and time, because seq resets and times can repeat within a second.

Old files need migrating. CREATE TABLE IF NOT EXISTS won't add a column to an existing table, so in Open, right after the schema, I check pragma_table_info for uid. If it's missing, I add the column and give every row a uid. If it's present, I still look for rows with a NULL uid and fill them. The ALTER and the UPDATE run in one transaction. When every row already has a uid, nothing is written, so a normal open costs only two small queries. The column stays nullable so the ALTER works on a populated table. That means the reader still has to handle NULL. Probably the history's UnsentJournal should stop at a NULL uid and wait until the alarms have filled it, and its watermark should ignore a journal that has no uid column yet.

Tests should cover these cases. A fresh file gets a distinct 32-character lowercase hex uid on every journaled event. A file made with the old schema gets the column and uids for all its existing rows when opened, with seq and the other columns unchanged. Reopening leaves existing uids as they were. A file with some NULL uids gets those filled and the others kept.